Exporting a model with the command-line tool produces a .cmp with meshes only. The materials those meshes use, and their textures, are left out, so the result cannot go straight into the game. I want the export command to be able to write a material library with the textures converted to DDS, either inside the .cmp itself or in a separate .mat file. I also want a way to cap texture size, and a single switch that turns on everything needed for a game-ready file. A bad .mat name or texture size should be rejected at parse time. An existing .mat should not be overwritten without --force.

Today AddExportOptions declares the export options, including --bounds, --fix and --unique-libraries with its optional PREFIX. Its parse_complete_callback only checks that an output path is given and that there are at most 18 groups. Nothing asks for materials, so RunExport never writes them. I'll add --materials with the same zero-or-one value shape as --unique-libraries, backed by an optional string. Absent means no materials, empty means into the .cmp, and a value names the .mat file. I check the extension with a case-insensitive helper on std::filesystem::path's extension, so "Ship.MAT" passes and "ship.mat.bak" does not. The validator has to accept the empty value, because that is what the bare flag produces.

--max-texture takes a power of two from 4 to 4096 and defaults to 1024. I parse it with sscanf and test it with side & (side - 1). I could use a CLI::Range plus a second check, but one validator gives a single clear message. sscanf accepts a leading number with trailing junk, but CLI11's own conversion into the int should still reject "64px". That needs a look. --game-ready is a plain flag. The callback expands it by setting bounds and fix, and it fills libraryPrefix and materialsPath with "" only when the user left them unset. That way an explicit prefix or .mat file still wins, which is why I expand in the callback rather than binding the flags together.

The ExportOptions struct gains the three fields. RunExport needs the same "already exists" check for a separate .mat as for the .cmp. It also needs to collect materials from the meshes it exports and write the .mat only after the .cmp succeeds. Tests should pin down that --game-ready writes materials into the .cmp, that a missing texture gives a warning rather than a failure, that a non-.mat name and a non-power-of-two size are rejected, and that an explicit .mat path overrides the default.